The grid benchmark compares our shared-table paging and row counting only against SQLite in its default rollback-journal mode. A program on a shared folder would run SQLite in WAL mode, so the comparison is not a fair one. The benchmark should also report page-down and open (row count) timings against SQLite in WAL mode, with each page and each count taken as one user action.

Today the page-down-through-all-rows measurement and the open measurement (row count of the table, repeated kOpens = 200 times) are each written as a one-off block. Each block times our grid against SQLite on the same db handle and reports under a fixed label. To add a WAL run I need the same two measurements a second time. Copying both blocks would duplicate the timing loops and prepared statements. Instead I'll turn each block into a lambda that captures by reference and takes the report label. I call both lambdas once as before, with their old labels, so the existing lines still come out. Then I run exec(db, "PRAGMA journal_mode=WAL") and call them again with "(SQLite WAL)" labels.

Our side keeps using the same shared table, so only the peer changes. Each SQLite page and each count should stay one read transaction, so I shouldn't wrap the WAL loops in a single transaction. The jump benchmark between the two stays as it is. The new labels are shorter, so the report column width needs no widening. The char-count sink printout after the runs still has to line up. A check run should confirm the journal mode actually switches.